Access to an installation hangs on one invitation code shared through the deployment's configuration. Admins cannot hand out individual, expiring codes or revoke one. They cannot promote or demote other admins. They cannot see when an account was created or last signed in. There is also no way to erase a person: their conversations, CVs, applications and record, with their traces in the audit log. Nothing keeps an erased person or CV from coming back through a restore or a new upload. Privacy requests and account administration need all of this.

The store today handles sessions and accounts only up to a point. It has `delete_session`, `delete_user_sessions` and `set_user_active`, but nothing that changes an account's admin flag or records a sign-in. Registration is gated by `check_invite_code`, which compares the typed code in constant time against the single `invite_code` from the server configuration. So every invitee holds the same code. It cannot expire per person, and one leaked code can only be changed by redeploying. To go further, the store interface has to offer invitations, admin changes, a sign-in stamp and an erasure path. I am declaring all of these alongside the existing user functions.

For invitations I keep only a hash of the code, the same way session tokens are stored. The `Invitation` struct therefore has no code field: it holds the note, creator, creation and expiry times, and optional used and revoked fields. Lookup goes through `find_invitation_by_code` on the hash. Whether an invitation is active, used, revoked or expired is worked out from those fields by the caller, not stored. `count_active_admins` is there so the account layer can refuse to demote or deactivate the last active admin. `set_user_signed_in` fills the new `last_sign_in_at` column, which the user JSON will report.

Erasure cannot be a plain delete. A backup restore or a re-upload of the same file would bring the data back. So I add a register that holds only person ids and CV SHA-256 digests, with no names or text. `is_erased_cv` lets uploads be checked against it. `persons_in_erasure_register` finds people in current records who match after a restore. `forget_erased_cv` takes a digest out of the register, so an admin can deliberately allow a CV again. `delete_person_data` returns counts per kind of row, so the response can say what went. For the audit log I prefer redacting text and clearing details over deleting entries, which keeps the log's sequence. `audit_entries_naming` lets an admin see what mentions the person before and after redaction. The schema needs the new tables and the added column, and the routes and account logic have to use all of this.

Tests should pin the following down. The last active admin cannot lose admin rights. An invitation can be found by the hash of its normalised code, and once used, revoked or past expiry it no longer counts as open. `forget_erased_cv` answers false for an unknown digest. `redact_audit` returns the number of entries changed. After `delete_person_data`, the person's id and CV digests are flagged by the register checks.